The free draw-navigation and statistics functions are still named after the form controls that trigger them: SpeedButton5Click, RadioGroup1Click, Button2Click and so on. Reading the tests or the TForm1 forwarding methods tells nothing about what each one does. They should be named for their behaviour, so that showing a draw by date, stepping between draws and switching lotteries are readable at a glance. Behaviour must not change, and the tests should read the same way.

Today the free functions take their names from the widgets: SpeedButton5Click shows a draw by date, SpeedButton6Click and SpeedButton7Click step back and forward, and RadioGroup1Click switches lottery. The TForm1 handlers forward to them with an explicit numora:: qualifier, because the member and free function share a name. I'll rename them to showDrawByDate, stepToPreviousDraw, stepToNextDraw and switchLottery. I'll do the same for the chart, count, update and list-box helpers: chartNumberDistribution, countPairs, runUpdate, requestUpdateStop, followTipSelection and the rest. I also want a short comment on showDrawByDate and switchLottery in the header. I keep the TForm1 member names, since the form registry binds handlers by strings like "SpeedButton8Click". Once the names differ, the numora:: qualifier can go.

While I'm here, the previous and next steps both end with the same clamp-and-show tail. They clamp Position to the last record, showRecord, set aktDatum from Datum1 and reset the picker. I'll pull that into an anonymous-namespace helper. Callers still compute Position themselves. Previous floors it at 0, and next resets it to 0 on an empty history. Reads of RadioGroup1.itemIndex() move to form.lotteryIndex(), which I assume returns the same value; that needs a check. In the lottery-switch test file only the call name changes. It should still pin down that Daily Keno sets ZahlenFile and both pickers' minDate. It should also pin Keno Atlantic's later limits after switching back, and the "First read the data of draws" message when no file exists.